When someone presses "Visualizza e Stampa" in the fee printout options window while another program holds the archive's write lock, the whole window freezes until the lock clears or times out. It should stay live, with its progress bar showing busy. Once the lock clears, the fee flags should be written and the report shown. If the window is closed before then, the flags should still be written completely, with no report popping up. If the archive stays busy past the time-out, the user should get an Italian message saying so, the earlier flags should be left intact, and no report should appear.

Today ComStampa_Click does everything on the window's thread. It calls fees::markFeesForPrint on m_conn.db, runs RunProgressBar on ProgressBar1, then builds the reports::ShowOptions and calls reports::showReport for "ReportQuoteSociali". Any Error is passed to showErrorDescription. When another process holds the write lock, markFeesForPrint sits in SQLite's busy wait, and the event loop sits with it. The bar never gets a chance to move and the window cannot be closed. The user sees a hang, and probably a generic error if the time-out is reached.

The cause is the blocking write on the GUI thread, so I want the write moved off it. I'll keep the form code thin. The window owns an ArchiveJobs helper built with ProgressBar1. Form_Load hands it m_conn.settings, so the worker can probably open its own connection rather than share the window's. Form_Unload calls stop on it before the window's connection is dropped. ComStampa_Click now builds the ShowOptions first, with the logo choice for the unpaid list, the heading and the LabelTipo caption. It then queues the selection, and the report is shown only after the flags are written. I considered two simpler options and turned them down. Pumping events from a busy handler would re-enter the form in the middle of a write. Shortening the time-out only makes the failure come sooner. A worker that runs the jobs one after another in a single transaction each keeps the selections in the order they were asked for. It also means a failed job rolls back cleanly.

There are several edge cases. If the window closes while a job is still waiting, the job should still finish and commit the whole selection. Showing the report at that point would be wrong, so nothing should appear. If the lock outlasts the time-out, the transaction rolls back, so the earlier flags stay exactly as they were. The user gets one message, which the test expects to begin with "L'archivio è occupato", and the bar must be hidden again. Whether that Italian text comes from ArchiveJobs or from the error mapping still needs a look.

The header needs a forward declaration of ArchiveJobs, the m_jobs member, and a public waitForJobs that calls waitUntilIdle, so tests can wait for both the flags and the report. The existing tests call print() and then read flagged() or printed() straight away. They would now race the worker, so print() becomes press() followed by waitForJobs(). press() stays separate for tests that must not wait.

The first new test holds a db::Transaction with a harmless UPDATE on Impostazioni to take the write lock. It picks ORDINARI in Combo5 and presses the button. A 1 ms QTimer then lets about twenty ticks pass, which proves the event loop is running. While the lock is held, the bar must be visible with maximum 0 (busy) and no report shown. The test runs twice, the second time closing the window before releasing the lock. In that run it polls flagged() for up to 10000 ms and then expects rossi26 only, with no report shown. In both runs no messages may appear. Before each run it resets the flags with fees::markFeesForPrint, which needs FeePrintSelection.h, and deletes any open preview.

The second test sets db::Database::setBusyTimeoutMs to 300 before taking the lock, and restores the old value afterwards. It asserts exactly one message with the expected start. It also checks that the 2025 flags (rossi25, neri25) are untouched, that no report is shown, and that the bar is hidden.